The smoothing sweep lets callers build its x-derived geometry (SmoothingGeometry) once and pass it in to be reused. Stage 1 and Stage 2 of the preliminary build share one such object. The only check that the geometry matches the x being smoothed is the point count. Geometry from a different list of the same length is accepted without complaint and gives wrong smoothing. The object also stays in memory across the Stage 1 callback. I want the smoothing to always work from the x it is given, with no reusable geometry in its interface, and with the stage builders' results unchanged.

Right now the sweep file exports FormSmoothingGeometry and a SmoothManyPasses overload that takes a prebuilt SmoothingGeometry. The plain SmoothManyPasses forms the geometry and forwards to that overload. The overload's only check is that xp.count equals n, and it throws std::invalid_argument otherwise. In the stage builders, Smoothed keeps a caller's geometry when its count matches and rebuilds it only when the count differs. SpectrumRoad::BuildPreliminary holds one geometry in a scope around BuildStage1, the Stage1 callback and BuildStage2.

The weak point is that count check. The span, left, right and inverse arrays depend on every x value, not on how many there are. A geometry reused with the same n but different x yields a silently wrong result. For Stage 1 and Stage 2 the reuse is probably correct, since Smoothed copies X unchanged and only smooths Y. That correctness rests on a convention nothing enforces, though. The shared object also keeps four n-long double arrays alive while the Stage1 callback runs.

I could tighten the check by storing a pointer or hash of x. A pointer would not help here, because each Smoothed call copies X into a fresh vector. A hash or a full compare costs about as much as rebuilding the parts. Forming the parts is one linear loop, while the sweep itself runs passes times over n points. So the simplest sound design is for SmoothManyPasses to form the parts itself on every call. The type becomes private to the file as XParts with a local FormXParts. The count field and the exception go away, <stdexcept> is no longer needed, and <memory> is included for the unique_ptr arrays.

Edge cases. The early return for passes <= 0 or n < 3 must stay ahead of forming the parts, because the loop reads x[1] and would index past a short list. The fallback when usable turns false must be kept: the sweep then runs SmoothY once per pass. The loop stops at the first entry that is not a safe exact double. It still writes inverse for that entry, but that is harmless because the vector path is not taken. The arrays are left uninitialized on purpose, since every element the sweep reads is written by the loop before it is read.

Other changes follow from this. In the stage builders, Smoothed, BuildStage1 and BuildStage2 drop the geometry parameter, and Smoothed calls the four-argument SmoothManyPasses. SpectrumRoad drops its scoped geometry and the smoothing_sweep include. The header has to lose SmoothingGeometry, FormSmoothingGeometry and the overload, and the stage builders' header needs the new signatures. Any other caller of the overload or of FormSmoothingGeometry, such as tests or benchmarks, still needs a look.

Tests should pin down the following. Stage1, Averaged and Stage2 come out the same as before for a representative spectrum. Two lists of equal length but different x are each smoothed according to their own x. n below 3 and passes of zero or less leave y untouched. A list whose parts are not usable, for example neighbouring x far apart or values near the ends of the double range, matches repeated SmoothY.